The main window's File menu can run the List of 25+ and the QSL Buro list jobs, but it has no way to check QSL.TXT for problems. Users who want to vet the list before producing outputs have to do it by hand. The menu needs a "Check List" item, placed after List of 25+ and before Exit, that runs the check over QSL.TXT. It should write its findings to QSLCHK.CSV and show the count per finding code in the status bar. It must not leave a BORVELIN.LOG behind.

Today frmMain builds its File menu from a fixed set of items. mnuFileList25 is the last item before the mnuFileBar1 separator and Exit. Each item runs a job through runConversion, and that helper reports results in StatusBar2: panel 1 carries the counts and panel 3 names the output ("To: ..."). A check job is being added alongside the command-line "check" command. It probably runs two passes over the list by way of the surveyed-files wrapper, and the window should reach it the same way the other jobs do. So I add an mnuFileCheckList item captioned "&Check List" with an mnuFileCheckList_Click slot that calls runConversion for CheckJob. I avoid a bespoke dialog so the status panels, error handling and keep-old-output behaviour stay consistent with the other jobs.

In the tests, menusStandAsDesigned lists every File item in order. It needs the new entry inserted between mnuFileList25 and mnuFileBar1, or that test fails on order. I also add checkListWritesItsFindingsAndShowsTheirCounts. It writes a two-line QSL.TXT: one line routed via the call itself, and one bureau-only line with a country-like name. Then it triggers the action and pins four things. QSLCHK.CSV starts with "1;note;C8;". Panel 1 reads "Findings: C1 1, C8 1, C13 1". Panel 3 reads "To: QSLCHK.CSV". BORVELIN.LOG does not exist.

That last assertion guards against the check job inheriting List of 25+'s log writing. The expected counts mirror the CLI test's, so both front ends agree on the same summary text. I also need the slot declared in the header, and the job's summary has to format its counts per code in the same way in both places. That is worth a look when wiring it in.